The tabulex command only knows the old xls workbook format, and working with workbooks from it is awkward. Without --sheet, a workbook source gets an empty sheet name, so the user has to know a sheet's name up front. The command has no way to see which sheets a book holds. When a workbook cannot be read or written, the user gets only a bare hex result code. I want xlsx and ods accepted as target types. I want a way to list a workbook's worksheets, the first worksheet used when none is named, and the engine's own reason printed on failure.

Today RunConvert and RunCells build a Converter from MakeServices, which wraps components::StandInServices(ui) and adds the warning and trace callbacks. They pass o.sheet straight through to Convert or ReadSource, even when it is empty. There is no engine parameter, so the conversion has nothing of its own to say about a workbook failure. The error path prints only "converting … failed (result 0x…)", and only when the UI has shown nothing. The types help text lists xls, txt, 5xv, 68y, 7xy, r2y and none.

What I need is a workbook engine that the command owns. components::MakeWorkbookEngine gives me one. I create it once in RunCommandLine, after parsing, and pass it by shared_ptr into each Run function, and from there through MakeServices into StandInServices. One engine per command matters because starting the office is costly. The engine should start with the first workbook operation and end with the command, not per converter. Creating it only after parsing also means a parse error or --version never touches it. The engine exposes LastFailure(), so a small helper prints "tabulex: <reason>" whenever the reason is non-empty. I call it only when ZQ_EXCEL is the source or target, so text-only conversions don't pick up a stale or irrelevant message.

For the default sheet, I ask converter.GetExcelSheetNames for the list and take the first name. That only happens when the source is ZQ_EXCEL and --sheet is empty; otherwise o.sheet passes through unchanged. Two edge cases need care. If listing fails, the engine has the reason, so I print it and stop with kExitFailure. If the list is empty, I say the input "has no worksheet" and fail the same way. Convert and cells both share this sheet lookup. A new "sheets" subcommand takes a required BOOK argument and prints one name per line. On failure it prints the engine's reason, plus a generic "cannot list the sheets of" line only if the UI showed nothing.

For the target, I need the engine to know which workbook format to write. I considered adding new type codes for xlsx and ods. But TypeFromName presumably maps them onto ZQ_EXCEL already, or should, and a new code would ripple through the converter. Instead I set services.workbookExtension from the TYPE name: ".xlsx" or ".ods" when named, otherwise ".xls". TypeFromName and the ConverterServices field need a look to confirm they accept these names and this field. The help string grows to list xlsx and ods, and --sheet documents its new default.

The failure branch in RunConvert is restructured. Any negative result from a workbook source or target now gives the engine a chance to explain. The hex line still appears only when the UI has shown nothing, so the output the user sees today is kept and simply gains the engine's reason.

Tests should check several things. "sheets" on a workbook with a chart sheet lists only the worksheets, in order. A damaged workbook exits with kExitFailure, writes nothing to out, and puts the engine's "cannot be loaded" reason in err. A convert from xlsx without --sheet reads the first worksheet and prints the written path. Round trips to xlsx and ods should also be covered, starting a real office per command as the real binary does.